Two places parse a JSON value as a number: numbers pass through, numeric text is parsed, and anything else gives nothing. They keep separate, nearly identical copies of this logic, so the two can drift apart and handle fields such as "hastes" or "dias" differently. There should be one shared definition so that every caller reads numeric values the same way.

Today `numero_de` sits in this file's anonymous namespace, so nothing outside can link to it. The other module keeps its own `numero` with the same rules, minus the explicit empty-string check. That check changes nothing in practice: `std::stod` on an empty string throws, the catch swallows it, and the result is `std::nullopt` either way. So the copies agree now, and that is the moment to merge them. I'll move `numero_de` out of the anonymous namespace into the enclosing one, which is probably `apontamento`, since that is how the other module will refer to it. Then the other module can drop its copy and pull the name in with a using-declaration. I prefer this to a new utility unit because the function already lives here and has the right name.

The move puts the definition after `inteiro_de`, which calls it. So the declaration in the header, with `<optional>` and the `Json` type available there, has to be seen before that point, and the header needs a look. Tests should pin these cases: plain numbers; padded text like " 12 "; trailing junk like "12abc"; empty or blank text; "inf" and "nan" rejected by `std::isfinite`; null, bool and object values all giving nothing.